When a column title in the station grid is clicked, the rows get re-sorted, but the header gives no sign of which column is sorted or in which direction. Users can't tell the current order. The clicked column's title should show an arrow for the direction. The arrow should go away once a tree area is picked, a filter is run, or the AADT table is changed, because the sort no longer applies then.

Right now a title click in RzDBGrid1TitleClick only runs the query from composeTitleSort. The direction lives in the composer's sortToggle, and the header never shows it. I'll give StationGrid a way to show an indicator by field name. It finds the column whose horizontal header text matches the field and sets the header's sort indicator there. If no title matches, it clears the indicator instead of pointing at a stale column. One thing to watch: Qt draws its "sort down" arrow for Qt::AscendingOrder. So to get an up arrow for ascending, I pass the opposite order and leave a comment saying why.

Clearing belongs wherever a fresh query replaces the sort: TVChange, TVClick and goSpBtnClick. The table-change path probably needs the same call, and I still need to check that it ends up clearing. The test should click titles and check the indicator section and arrow direction, including the flip on a second click. It should then confirm that a filter, an area click and a table switch each remove the indicator.